Silent-install tests pass the program preset as "/PROGRAM=C:\…" with the quote around the whole switch. Administrators usually write /PROGRAM="C:\Program Files\…\viewer.exe" and quote only the path. That form needs test coverage. A path with spaces should be taken whole and installed. A path the installer must refuse, such as one with a non-ANSI character, should still exit with code 2 and install nothing.

Both installer tests build the setup command line themselves. SilentInstallPresetsStartsAndUninstallsKeepingTheSettings passes a path under Program Files with the quote opening before the slash. RefusedPresetInstallsNothing does the same for the path containing \u0153. That only proves the installer works when Windows command-line splitting returns the whole switch as one token. It says nothing about the more natural /PROGRAM="…" form, where the quotes sit inside the token. Whether the installer's option parsing strips those inner quotes correctly still needs a look. I want the tests to use the form people will actually type, so the command lines change to quote only the value.

The assertions stay the same. The silent install with the quoted path must exit 0 and keep the preset settings through uninstall. The \u0153 case must still exit 2 and leave no Vorbel.exe in InstallDir(). If the quotes stayed in the value, the refusal case could pass for the wrong reason. The install case should catch that, because it checks that the stored program path comes back exact, with the spaces kept. I also include shlwapi.h, probably for a path helper the test needs alongside shlobj.h.